The command-line tool has no way to run a recovery operation. It only dispatches identify, values, raw, reset, actuator, log and a few other commands. Users need a `recover` subcommand they can type at the CLI, so that recovery is reachable from the same tool as the other device operations.

Today the CLI dispatches subcommands through a constexpr `Commands` array of name/parser pairs sized to 8. Its entries include identify, values, raw, reset, actuator and log, each mapped to a Parse function. Any name not in the table is simply not a command, so `recover` cannot be invoked. The log command already lives in its own header, `cli/CliLogCommand.h`, and is pulled in here. I'll follow that pattern: put the recovery parser in a separate `cli/CliRecoverCommand.h` unit, include it, and register `{ "recover", ParseRecover }` at the end of the table. Growing the array bound to 9 is required because the size is explicit.

The parsing and execution logic belongs in the new header and its source file, which still need writing. They need build wiring as well, probably the same way the log command is wired. Help or usage text that lists commands may also need updating. A test should confirm that "recover" resolves to `ParseRecover` and that the existing names still dispatch as before.